The command-line tool can't save a report of a scan. A batch run has to be able to write each scan's report, including the lines it logged. A report that can't be written should be reported on the error stream the same way a scan failure is, not lost silently.

Today `TerminalHost::appendLog` writes each line to the log stream and keeps nothing. `scanEnded` prints a scan's failure inline with `kFileErrorMessage`. The report needs the log, so the host has to hold the lines. I keep a line in `logged_` only when `options_.report` is set, so a plain run stores nothing. The push comes after the write loop. If that loop stops on an error (for example, once SIGPIPE is ignored, a closed reader makes the write fail), the line probably never reaches the report, and that seems right. Callers get the lines through `loggedLines()`.

A report that fails after the scan is not part of any scan, so `scanEnded` can't print it. I move the failure message into `tellFailure(const FileError&)`, which `scanEnded` now calls and the report code can call too. Its format puts the program name in front, like the kept-file line. Tests should check that `loggedLines` matches what was logged when a report is asked for and is empty otherwise. They should also check the exact text `tellFailure` prints.